The number of floors in the demo tour is worked out in three places: the plan text, the demo program's drawing loop, and the drawing code. Each does its own max over the standing points' levels. They should share one answer, so the floors the plan lists always match the floor drawings that get written.

Today `plan_text` walks `scene.points` and takes the max of `p.level + 1` to decide how many `map` lines to emit. The demo program's main does the same loop before writing one PNG per level. The drawing code already has a static `levels` helper that drawing_frame uses to size the frame across floors. Three copies of the same rule can drift apart. If one changes, say to skip empty floors, the plan could name a drawing that was never written.

I'll give the drawing helper a clearer name, `floor_count`, drop the `static`, and declare it in the drawing header with a short comment. Then plan_text and main can both call it, and each loses its `<algorithm>` include, since std::max is no longer used there. I'm keeping the helper in the drawing code rather than the scene code because the count exists to pair each floor with its drawing. A scene with no points still gives zero floors. A test should check that the plan's `map` lines match `floor_count` and the drawing files written.